The window benchmark harness always opens an 800 by 600 window and only hands the caller's build function the App. Some views to be benchmarked need a different window size, and some need the Window itself while their root view is built. That is not possible today. Benchmark authors should be able to give a window size and build their root view with the window at hand. Existing benchmarks must keep working as they are.

Today BenchWindow's constructor takes a single build callable. It fixes the window bounds at px(0), px(0) to px(800), px(600). Inside open_window it wraps the callable in a lambda that ignores the Window& and calls build(app). So a benchmark of a view that needs a larger or smaller surface, or that has to reach the window during construction, cannot be expressed. I add width and height parameters with defaults of 800.0f and 600.0f. That way every current call site compiles unchanged and still gets the same window, and the header comment now says the size is 800 by 600 unless given.

For the build function, I don't want to force every existing benchmark to change its signature. I also don't want a second constructor overload, which would clash with the template and the defaulted size arguments. Instead the lambda uses if constexpr with std::is_invocable_v<Build&, lumo::Window&, lumo::App&>. That picks build(window, app) when the callable accepts both, and falls back to build(app) otherwise. This needs <type_traits>. If a callable would accept both forms, the two-argument one wins; that seems the right preference. A test should open a bench window with a non-default size and a two-argument build, and check that the size reaches the platform window and that the Window passed in is the one opened. Existing single-argument benchmarks should still build and measure as before.